The TIFF scan format still answers with the base behaviour. Any bytes that start with a TIFF header pass Check and Validate, even when the first directory offset points past the end of the data, so such false hits get recovered as files. TIFF should judge its own candidates and refuse one whose first directory does not lie within the data. The walker should also keep, as part of the file, the data referenced by tags 2 and 3 in GPS and interoperability directories.

The registry test uses TXDRScanFormatTIF as its example of a format with no behaviour of its own. With the bytes 'I','I',0x2A,0 and a first-directory offset of 8 in an 8-byte stream, it expects Check and Validate over block {0, 8} to succeed because the base accepts everything. Once TIFF judges its own candidates, that directory lies outside the data, so both calls must return false. FindEnd still yields -1. The base-class parts the test also covers, HasThumbnail being false and MakeThumbnail setting size to {0, 0}, succeeding and leaving an empty picture, need a format that really keeps the base answers. TIFF probably will not keep them once it walks its directories for previews, so I move those checks to TXDRScanFormatMRW, which needs a new include. I keep the comments honest about what each half tests.

In the walker, Handle treats kTagSensorWidth and kTagSensorHeight as sensor dimensions and returns straight away. In GPS and interoperability IFDs, tags 2 and 3 mean something else and can point at out-of-line data. That data still belongs to the file, so after recording the value I forward the entry to OtherTag rather than dropping it. I still need to look at how other TIFF-derived formats use SensorWidth. The test should fix the out-of-range rejection, and ideally a case where the first directory is in range and accepted.